In the statistics dialog, the radio buttons that span several grid columns ("all codes", "date range", "all dates") get stretched across the full width of their span. The wide button means a click far to the right of the caption still toggles it. Those buttons should stay as wide as their caption and sit at the left, like the other choices.

In TfrmStats the "By Code" group's grid places rbtCodeAll on row 2, spanning two columns. The "By Date" grid places rbtDateRange and rbtDateAll across three columns each. None of these is given an alignment, so QGridLayout expands each button to fill its whole span. Column 1 or 2 is set to stretch, so the button runs the full width of the group box. Its clickable area then reaches well past the text. That differs from the single-cell buttons, and it also puts the widget's centre off the caption, which probably matters to the GUI tests that click on a widget.

The fix is to pass Qt::AlignLeft when adding each spanning widget. The grid then keeps it at its size hint, pinned to the left edge of the span. I prefer this to changing column stretch or wrapping the buttons in extra layouts, because it leaves the rest of the grid untouched. The coupon editor has the same pattern with chkEpired and rbtOneUse, and it needs the same treatment. A test should check that a spanning button's width is close to its size hint, not the span width, and that a real click on it checks it.